Converting cells into CSV or TSV output is slower than it should be on large tables. Every cell of every record goes through the careful per-cell writer even though most records need no quoting or escaping. The output must stay byte-for-byte the same, with quoting exactly where it is today, but the common plain record should cost much less to write.

Today `filledRows` walks every row and every column and decides cell by cell how to write it, reusing the `plain` buffer. That per-cell decision is what costs time, and it is nearly always wasted because typical cells hold no delimiter, quote or line break. When there is no `job.escaper`, I want to write the whole record directly: cells joined by `job.dialect.delimiter`, each through `encodeText` in `job.mode`. Then I scan the bytes written since `start` once with a new `isPlainRecord`. If the record passes, I append the line end and continue. If not, I resize back to `start` and fall through to the existing per-cell loop, so unusual records still come out exactly as before. Checking the whole record once avoids a second per-cell pass, and SSE2 makes that scan cheap.

The check has to match what the quoting rules would do. It rejects the quote, or the backslash in TSV, and both CR and LF. The delimiter count must be exactly columns minus one, which catches a delimiter inside a cell. A single empty cell in CSV is quoted, so it must fail, and zero columns pass only when the record is empty. Separately, `runFormattedToList` should hand `checkCut` the `CellList` itself instead of a lambda. `checkCut` probably needs its signature changed to match. Tests should compare output against the per-cell path for embedded delimiters, quotes, CR/LF, TSV backslashes, a lone empty cell, and records longer than 16 bytes.